While a network request is being waited on, the program throws away everything the user types, and closing a window has no effect. Someone who keeps typing during a short wait loses those keystrokes. Keys typed during a wait should instead be kept and delivered, in the order typed, to the control that had the keyboard once the wait ends. Clicks outside the wait box may still be dropped.

Today the waiting code installs an InputHold filter on the application. For key, mouse button, wheel, touch, tablet button and drop events it asks the presenter's takesInput(receiver). Anything the indicator does not own is swallowed. Spontaneous Close events are swallowed the same way. So keystrokes made during a wait are simply lost. That is harmless for stray clicks, but typed text should survive. The filter cannot fix this on its own because it knows nothing about focus or replay. I am moving the hold into the WaitIndicator and replacing takesInput with holdInput(bool on). The presenter is told when the first wait begins and when the last one ends, and it does the filtering itself in eventFilter.

The plan for the indicator is as follows. At the start it remembers the focus widget in m_focus as a QPointer, since the widget may be deleted during the wait. It copies key and text-input events into a deque, oldest first, and drops clicks that are not meant for the box. isOwn and worksTheBox decide what belongs to the box. Windows the window system asked to close go into m_closing, presumably so that the waits are cancelled and the windows close afterwards. When the hold ends, replayHeldInput sends the stored events to keyTarget. The m_replaying counter lets those replayed events pass the filter instead of being caught again. Other presenters, such as the test's canceller, get an empty holdInput. A test should check that keys typed during a wait arrive in order in the focused widget, that clicks are dropped, and that nothing breaks when the focus widget is deleted during the wait.